Several save-system test files each keep their own copy of the helpers that turn a spaced hex string into bytes and seal a stream with an appended checksum, then scramble it. These copies can drift apart. Each test file should use one shared definition so that every test builds streams the same way.

In this test file, the anonymous namespace defines `hex` and `seal`. `hex` walks the text, skips spaces and turns each pair of characters into one byte with `std::stoi` in base 16. `seal` runs `SaveLoadSystem::checksum` over the plain bytes, appends the four checksum bytes low byte first, and scrambles the whole buffer. Another test file has near-identical copies of both. A third builds its own stream inline and now gets its own `seal`. I want one source in `support/game/SaveRecords.h` and both files using it.

To keep every existing call site in this file unchanged, I'll bind local names to `&SaveRecords::hex` and `&SaveRecords::seal` as `constexpr` function pointers. That way fixtures like `testerFile = hex(...)` still compile, and I avoid editing every use. The shared versions have to match these exactly: same space skipping, same little-endian checksum order, same scramble. The tests' expectations on sealed streams should then still pass. The third file's inline version probably needs a later look too.